When a native function is called, whatever it pushes onto the stack can outlive the call. Its frame sits inside the caller's temporaries, so on return only the slots above the caller's top are cleared, and values the native pushed below that stay referenced until something overwrites them. Objects then stay alive longer than scripts expect. A script that counts what the collector frees, or relies on an object going away, sees the wrong result. Values a native pushes should be released when it returns, and its arguments should be kept.

Right now leaveFrame restores _top from the CallInfo's _prevtop and nulls slots from the larger of the restored _top and the old stack base up to the frame's last top. That works for script frames, whose base lies at or above the caller's top. A native frame is different. callNative gets a stackbase and nargs whose slots are probably in the caller's temporaries, below the caller's top. Anything the native pushes past stackbase + nargs can therefore land below the restored _top, and the loop never clears it. Those slots keep their values, and so their objects, reachable.

My fix is to let the caller of leaveFrame give a lower bound. It gets an optional keepto, defaulting to -1 in the header, and when that is non-negative and below the usual start, clearing starts there instead. callNative passes stackbase + nargs on all four exits: the normal return, the ret < 0 error, the suspend path and the catch-and-rethrow. That clears the native's pushes and leaves its arguments alone, since the caller may still use those slots. Script frames keep calling with the default, so their behaviour does not change. The return value and the suspend value are copied into retval before leaveFrame runs, so clearing the slot they came from does no harm. basePrint will then push its converted string so it dies with the frame, and the collector's counting depends on stale stack references being gone.

Tests should check that an object left on the stack by a native becomes collectable right after the call and is counted once. They should also check that arguments survive, and that the error and suspend paths clear the same range.